The document cannot handle music or the play clock by itself. Today it only asks the host to load, unload and mute music, so it cannot be run or tested without the real app. The base application services should describe sound to the document: whether sound runs, how to get a music player, and which clock to run on. The defaults should mean no sound and the system clock.

The document is taking over music and the play clock: loading music, building its waveform, starting, stopping and seeking playback, and giving the play time. To do that it needs three things from the application. It needs to know whether the sound system is running, it needs a music player it owns, and it needs a steady clock to use while no music plays. Today the host only has LoadMusic, UnloadMusic and MuteMusic, which the fake host overrides. Those go away in favour of IsSoundInitialized, CreateMusicPlayer and GetSteadyClock as virtuals on CAppServices.

The base services have no sound. They report false, return a null player, and hand back SteadyClock::System(), so callers must treat a null player as "no music". The real app and the fake host override these, the fake host with a recording player and a clock moved by hand. Tests should check that without sound the document does nothing with music, and that the play time follows the injected clock.